Close All to the Left and Close All to the Right in the editor's tab menu ask a bare, generic question. It does not say which tab stays, which side is meant, or how many tabs will close. If there is nothing on that side, for example the first tab's left or the last tab's right, the user is still asked, for nothing. The question should name the tab that stays, the side, and the number of tabs, with correct singular and plural wording in every language. When there is nothing to close, no question should appear at all.

Today closeAroundActive takes a question id from its callers. CloseAllButThis passes SureCloseButOne and the two side commands pass SureEmpty. The function asks form_->AreYouSure with that id and names the staying tab only for SureCloseButOne. The side questions therefore come out as the same generic sentence, language string 9 according to the old test expectation. The question is also asked before anything looks at whether the chosen side holds any tabs. On the first tab, "left" asks and then closes nothing, and the existing "left of the first" test row records exactly that.

I want the function to decide its own wording, so the question parameter goes away and left and right are enough. I first count the tabs that will go: active for the left side, plus Edits.size() - 1 - active for the right. If the count is zero I return before asking anything. Both sides together still go through AreYouSure with SureCloseButOne and the tab name, as now. A single side needs a number inside the sentence, and I don't think AreYouSure's fixed strings can take one. So I build that text myself. I fetch a language line with GetLangStringOr, keeping an English fallback of singular and plural forms separated by "|". I pick the form with vx::pluralForm under the language's plural rule, replace %1 with the count, and put the staying tab's path and name in front. Then I ask through DialogService::askYesNo with Keeps, so tests can answer it the same way they answer the other questions. The two line numbers, 1316 and 1317, go into named constants. The language files probably need those lines added, and that still needs a look.

Edge cases: the empty-edits guard stays. A count of 0 on either side must skip the dialog. A count of exactly 1 must read as the singular sentence, not "1 tabs". The per-tab questions about modified tabs still come afterwards, one by one, unchanged.

The closeCommands test rows for the first tab's left and the last tab's right should expect no question and no change. Its comparison of asked texts must stop expecting string 9 for side questions and accept any text that starts with the staying tab. A separate data-driven test should pin the exact wording of each side's question: the tab name, the side, and the count in singular and plural.